Today a Python user who wants a satellite's TEME state vectors across a time window has to build the list of datetimes by hand and call `Predictor.propagate` once per sample. That is verbose, error-prone at the window edges, and means a Python round-trip per call. We want `Predictor.prediction_iter(interval, step)`. It takes any object with `.start` and `.end` datetimes, such as an `Interval`, `Transit` or `Illumination`, plus a step duration, and lazily yields state vectors at regular intervals. The goal is for track plotting and ephemeris export to become a single loop.

The Predictor class currently exposes `from_tle`, `propagate`, `epoch` and `tle_age_seconds`. Sampling a trajectory therefore means Python-side loops over `propagate`, with each call re-parsing its argument. The core library probably already has a `time::Sampler` that walks from a start instant to an end instant by a `time::Duration`. The bindings seem to have `to_instant_range` and `to_duration` converters, plus a `new_prediction_iter` constructor and a `prediction_iter_type` in the iterators header. What is missing is the Predictor method that connects them.

I'll add `predictor_prediction_iter` using the same `guarded` / `Signature` / `parse_arguments` pattern as `propagate` and `tle_age_seconds`. It parses `interval` through `to_instant_range`, so any object with `.start`/`.end` works through duck typing instead of a class check. It parses `step` through `to_duration`. It then hands `predictor_of(self)` and a Sampler built from the interval's start, end and step to `new_prediction_iter`. I'm returning an iterator rather than materialising a list so that long windows with fine steps don't allocate everything up front. Reusing Sampler keeps the endpoint semantics consistent with other sampled APIs, instead of re-deriving the loop here.

The iterator type has to be ready before Predictor exposes a method returning it, so `predictor_type()` should also fail early if `prediction_iter_type()` returns null, like it already does for elements, tle and state vector types. The module's class registry needs a `PredictionIter` entry so the type is importable. I still need to check that the iterator keeps the Predictor alive. It is probably holding a copy or a reference to the owning object, and I should confirm which.

Edge cases are mostly about argument parsing and how Sampler treats its bounds. Worth checking are a zero or negative step, `end` before `start`, and whether the `end` instant is included. I'll defer those to Sampler and the converters, but tests should pin them. Tests should cover several things: iterating an `Interval` yields vectors equal to calling `propagate` at each sampled time; a `Transit` or `Illumination` object is accepted; bad argument types raise; and the iterator works after the Python predictor reference is dropped.